When several instances start at the same moment and the presets folder, or a parent of it, does not exist yet, one of them can report that it failed to set up the folder. This happens because another instance made the folder in the meantime. A folder that exists in the end should count as found, not as failed, so concurrent launches all come up cleanly.

Today findOrCreate checks isDirectory, then exists, then calls createDirectory. If createDirectory does not return ok, it reports failed. Between the look and the mkdir, another instance can make the folder or one of its missing parents. The mkdir then fails with "File exists". The folder is really there, yet this instance reports failure. The exists branch has the same problem: it assumes that anything existing is a plain file in the way. It returns failed without checking again whether the thing is now a directory.

My fix changes what counts as failure. After the exists check, I look at isDirectory again. If the first createDirectory fails and the folder still isn't a directory, I try once more, so only what is still missing gets made. The decision then rests on whether the folder is a directory at the end. If this instance's own mkdir succeeded, it reports created and still flushes the folders it found missing. Otherwise it reports exists. I don't loop; one retry covers a racer that made a parent. A test should start several threads at once on fresh homes where two levels are missing, and check that none of them reports failed.